The serial channel's header describes its Linux behaviour too loosely to build on or test. It does not say what happens when the line hangs up, or whether a ClosePort that finds no worker running can undo a later OpenPort. It also leaves open what becomes of a block sent while no worker runs, when a new read starts after one completes, and how modem lines are watched on Linux. The header should state this contract precisely, with one defined outcome for each case, so callers and tests can rely on it. Building the raw line settings should also be testable without opening a device.

The header today describes the worker as one poll() on the port plus an eventfd that carries stop, read and write requests. It says a read ends at the read size or after 50 ms without a further byte, and never completes empty, and it says a block offered while a write is busy is dropped. That is about all. It does not cover a hung-up line, partial writes, a stop request left over when no worker runs, or modem lines. The state it declares still hints at a separate status operation (statusBusy_). A plain int fd_ is shared with the worker, and ClosePort can only wait on a std::thread, which has no timed join, even though kCloseWaitMs promises a bounded wait.

I want to pin the contract down in the header comment and match the declarations to it. The worker sleeps in ppoll() on the port and the eventfd. Requests are bits of an atomic word, and a stop is served before anything else. The inter-byte timeout is a poll deadline that restarts after every chunk, and the first byte is awaited with no time-out. After notification 3 no read is outstanding until ReleaseReceiveBuffer, and the handler may call that from inside the notification. Partial writes continue once the port is writable again. A hang-up (read returning 0, a write failing with EIO, POLLHUP or POLLERR) ends the worker the same way ClosePort does: output flushed, exclusivity dropped, port closed, notification 1. Only the worker closes the port while it runs.

Two choices fall inside the contract and need to be written down. The first is that a stale stop bit from a ClosePort with no worker is discarded when the next worker starts. Otherwise a fresh OpenPort after a hang-up would be undone at once. The second is that a block offered while no worker runs stays in the send buffer with write busy set, and the next worker writes it. Only the worker clears write busy, either when the write completes or when it ends with a write half done, in which case the rest of that block is dropped. I prefer this to clearing the flag on close, because then a newer block can never overwrite one that is still waiting.

For modem lines, the kernel's line wait cannot be woken without a signal. So while watching is on, the worker samples the ring and carrier-detect counters every kModemSampleMs (20 ms), and samples nothing otherwise. That removes any need for statusBusy_. Watching requires TIOCMGET, and a pseudo-terminal fails with result 1. The OpenResult comment needs fixing to say there is one value, and where several steps fail the last one decides.

The declarations follow from this. fd_ becomes atomic because the worker closes it while client calls may still read it. exclusive_ records whether TIOCEXCL was set, so it is only undone when it actually was. I add a mutex, a condition variable and workerFinished_ so JoinWorker can wait at most kCloseWaitMs. The worker's loop is split into private helpers over a WorkerState that lives on the worker's stack, forward-declared here. termios is forward-declared so I can expose a static MakeLineSettings without pulling in termios.h. The comments also note that the handler is set only while no worker runs, that ClosePort must not be called from the handler, and that the read size runs from 1 to 1024 and applies to the next read.

Tests should cover several things. MakeLineSettings must reject unsupported rates and data bits, map parity 1 to odd and 2 to even, and leave flow control off. Over a pty: closing the far end yields notification 1 and stops the worker. A ClosePort after a hang-up must not stop the next OpenPort. A block sent with no worker is written by the next one. A read delivers a partial chunk after the inter-byte gap and no new read starts before the buffer is released. Watching modem lines on a pty returns 1.